The pattern view's mouse handling is spread across places that don't belong together. The geometry class, which should only know zoom, scroll and which cell lies under a point, also holds middle-button pan state and the zoom/paint press and move logic. The window then decides by hand which of these gets each event. Adding another tool means touching all three, and modifiers and cursors are handled ad hoc. I want the geometry to be only about what is shown where. The grid's mouse behaviour should be one self-contained piece that the window simply forwards its events to.

Today OViewGeometry carries Panning, PanX, PanY, PanHorz and PanVert, and has BeginPan, PanTo, EndPan and IsPanning for dragging the picture with the middle button. The same header also defines OViewMouse, with a ZoomMode flag, a numeric DragState and a View. It has TViewAction and TGridButton, and a free Perform function that writes a paint action's pixel into the picture and returns a reason when no cell can take the colour. The window's grid widget sorts events itself: middle button to PanPress, others to GridPress only when not panning, and so on. The header's opening comment even says the geometry covers "what a mouse press or move in the grid does".

The cause is that modes are encoded as flags checked in several places, for example ZoomMode plus DragState plus IsPanning. Every combination then has to be guarded by hand, such as a zoom switch in the middle of a stroke or a middle press during a paint drag. I'll move all of that into a separate state-based mouse, where each of zoom, paint and view-drag is an OViewState object. OViewMouse::Choose picks the state, and the window forwards press, move and release with modifiers. I could just pull the pan fields into the existing OViewMouse, but that keeps the flag-juggling and the leaky TViewAction/Perform split between deciding and doing. I prefer letting each state act on the pattern directly and report back only view changes, status text and cursor.

In this header I'm removing the pan API and members, TGridButton, TViewAction, OViewMouse and Perform, and rewording the comment to point at the new file. ScrollLines, ScrollKey and ScreenRect stay, since panning can be expressed through them or through the position setters. Perform's "why the paint was refused" message must survive in the paint state. The window has to construct the mouse with the pattern, picture and view, and map Qt buttons and modifiers to its input type, treating any non-left, non-middle button as right. Its cursor also has to come from the state, no longer set directly in SetZoomMode.

The geometry test drops its middle-drag part and gets renamed. The ViewMouse test goes, and equivalent coverage belongs in tests for the new states. Those tests should cover: zoom press reporting the new zoom, a paint stroke continuing with the button that started it, off-picture moves emptying the status without ending the stroke, a press above the image doing nothing, and a middle drag clamping at the picture's edge.